The agent's MQTT state message and its Prometheus metrics say nothing about alarms or about the control lease. Someone watching the amplifier from a dashboard or broker cannot tell which alarms are raised, unacknowledged or shelved, what the worst severity is, or whether another client holds control, by whom, why, and until when. The state message should carry the worst severity, the alarms that need attention, and the lease. The metrics should give each enabled alarm's severity, acknowledgement and shelving, and the lease's holder and expiry. Both should stay current as alarms and the lease change.

Today TelemetryState builds its snapshot from the device session, the event watch and the agent server. stateMessage turns a snapshot into the compact MQTT state, with readings and settings. The metrics exposition reads the same snapshot. Alarm state lives in AlarmWatch and its AlarmEngine, and the lease lives in ControlLease, so neither output can see them. That gap is the whole problem.

I want one place that holds what is known, so I'll copy alarm and lease state into the snapshot rather than have stateMessage and the exposition each reach into AlarmWatch and ControlLease. A new watch(alarms, lease) connects to each object's changed signal, refreshes the relevant part of m_snapshot, and emits changed. It also runs both refreshes once straight away, so the snapshot doesn't wait for the first change. Both consumers already take a Snapshot, so only their formatting grows. The construction site still needs a look, so that watch() gets called once the alarm watch and the lease exist.

For the metrics I keep a plain AlarmSample per enabled alarm: its name, its severity as a number, whether reportedUnacknowledged() is anything other than None, and its shelved flag. Disabled alarms are skipped. For MQTT I take engine.toJson(true), which I expect lists only the alarms not normal or not acknowledged. From each entry I drop value, current and enabled. Those fields move with every reading, but I only refresh on alarm changes, so between changes they would go stale and mislead. The worst severity is stored as its EPICS name through Alarm::severityName.

There are a few edge cases. If watch() was never called, worstSeverity stays empty. stateMessage then leaves out worst_severity, alarms and lease entirely, so the old message is unchanged for setups without alarms. The same goes for the exposition, which is gated on a non-empty alarm list. The lease object always has held. Holder, note, until and seconds_left appear only while it is held. seconds_left is worked out when the message is built, from leaseUntilMs and the current time. It rounds up to whole seconds and is clamped at zero, so a lease past its end shows 0 rather than a negative number.

Tests should pin down several things. A state message from an unwatched snapshot has no alarm or lease keys. A held lease reports its holder, note, until text and a ceilinged seconds_left, which drops to 0 once expired, and a free lease reports only held false. The alarms array carries no value, current or enabled. Disabled alarms are absent from the samples. Changing an alarm or the lease makes TelemetryState emit changed with the new values already in its snapshot.